When someone edits the settings by hand to change the template driver, Kelmora still says "Another Kelmora has chosen…". That blames a second instance that may not exist. The refused-save message and the save-effect label should instead say that the settings now name a different template driver.

Two places blame another Kelmora. In MessageFor, the Failure::TemplateChanged case says "Another Kelmora has chosen '%1' as the template driver since this one started". In MainWindow::ShowSaveEffect, when m_otherTemplate is non-empty, the label says "Another Kelmora has chosen %1 as the template driver". What the code actually detects is only that the stored setting differs from what this window started with. A second instance is the usual cause, but a hand edit of the settings looks exactly the same. So the wording should name the settings as the source. I'll keep a short comment saying that another instance is the common case.

The rest of each message stays as it is, and so does the save-failed title and the exclamation icon. Only the first clause changes, to "The settings have named … since this Kelmora started" and "The settings now name …". I won't add a new failure kind, since the program can't tell the two causes apart anyway. The expected strings in TestOutcome::testMessages_data, TestMainWindow::testTemplateChosenElsewhere and testFollowsTheFile must change to the new wording. Translations of these strings probably need updating as well, which still needs a look.